In the output-device listing, device names stop lining up once device numbers have different digit counts, for example 9 next to 10, because each number takes only as many characters as it has digits. The numbers should be right-aligned so every name starts in the same column and the list stays easy to scan.

Right now runDevices pads each name to the longest name, with a floor of 4, and then writes d.index straight to console.out. The names form a column only as long as every index has the same number of digits. With both 9 and 10 in the list, every row after the one-digit indices moves one character to the right. The cause is that the number column has no width. So I measure it the same way I measure names: in the same first pass, take the widest std::to_string(d.index), then left-pad each number with spaces to that width. I use string padding rather than stream manipulators so both columns are built the same way and no formatting state is left on the stream. The floor of 4 on nameWidth does nothing I can point to, so both widths start at 0.

When every index has one digit and some name has at least four characters, the output stays exactly as it is now. The default marker, the two-space gaps and the rest of the line do not change. A test should give devices with one-digit and two-digit indices and check that the names begin in the same column. Existing checks that look for a padded name followed by two spaces and the host API should still pass.